Every container reader reports failure as a bare integer: 0 for success, and -1 or -2 for failure. The numbers do not say what went wrong. For Matroska, a stream with no EBML header and one whose doctype is "dvd" both come back as -1. A file cut right after its header and a segment that has neither Info nor Tracks both come back as -2. Callers and tests should be able to tell apart four cases: not this format, an unsupported variant, a truncated file, and headers that are missing or incomplete. Success should be stated by name, not as zero.

Today each Get*Info reader (GetMatroskaInfo, GetMp4Info, GetTsInfo, GetWavInfo) returns an int, and the tests assert 0, -1 or -2. The meaning of those numbers is not the same in every reader. In the Matroska tests, -1 covers both "this is not EBML/Matroska at all" and "this is EBML, but the doctype is one we do not read". -2 covers both "the file ends right after the EBML header" and "the segment exists but has neither Info nor Tracks". The MP4 tests use -1 for a moov that is cut off, for a moov that is cut inside its tracks, and for a box smaller than its own header. A caller that wants to say why a file failed, or to try another reader next, gets nothing useful from these numbers.

I am replacing the int with a scoped enum, ReadFailure, that every reader returns. It has kNone for success, kNotThisFormat, kUnsupported, kTruncated and kHeadersIncomplete. A scoped enum makes a comparison against a raw 0 or -1 fail to compile, so no caller can keep relying on the old numbers by accident. It also gives gtest a distinct type to compare in ASSERT_EQ. I could instead add more negative constants, but callers would still be free to test "< 0", and the same number would still drift between readers.

For Matroska, the two cases that used to share -1 now split. A top-level element that is not an EBML header (the bare DocType "webm" text element) is kNotThisFormat. A proper EBML header with DocType "dvd" is kUnsupported: it is EBML, but not a doctype we handle. The two cases that used to share -2 also split. An EBML header with nothing after it is kTruncated. A segment holding only a Cluster is kHeadersIncomplete, because the file is whole but never supplies the metadata. A Tracks element cut in its second entry still succeeds with kNone, because the first track counts. That tolerance has to survive the new return type. The reader code itself needs these distinctions at each early-return site, which probably means looking at where it bails out today.

The test harness changes with it. RunOn and RunOnPath in test::ReaderTest must return ReadFailure, and so must helpers built on them, such as Mp4ReaderTest::RunOnFixture. ExpectEmptyFileFails still needs a look to decide which value an empty file should produce. The MP4 tests keep checking Reason() against LangText(2) for the cut-off moov, so the user-facing message should stay where it is while the code becomes more specific. The TS and WAV tests move over to the same values. A WAV file with no format chunk becomes kHeadersIncomplete.

On edge cases, the MP4 split matters. A moov at the end that is cut away entirely is kHeadersIncomplete. A moov that begins but is cut inside is kTruncated, and it must still keep the avc1 track it already parsed. A moov whose huge size field overruns the file is also kTruncated. A box whose size is smaller than its header ends the walk as kHeadersIncomplete, not truncation. Each reader must keep filling in partial info before returning a failure.

The tests should pin each distinction with one case per value. For Matroska that means the webm text as kNotThisFormat, the dvd doctype as kUnsupported, the bare header as kTruncated, and the cluster-only segment as kHeadersIncomplete. Every success path should assert kNone, so that a success can never be mistaken for a numeric zero again.